The USB and COM receive threads each carry their own copy of the port lifecycle: how a successful open marks the port open and starts the receive loop, how that loop ends on a stop request or a lost port, and how closing stops the loop and releases the handle. The copies already differ in small ways, such as where the COM/USB flag gets set. I want one shared open/run/close sequence, with each port type supplying only its own reads, writes and handle release. Later fixes to shutdown ordering should then land in one place.

Today ReadRecUSBThread and the COM thread each override ClosePort with the same body. It calls StopTimer, sets stopRequest, waits for the thread unless called from it, clears stopRequest, takes writeMutex, purges and closes the handle, then clears portOpen. Each OpenPort clears stopRequest, sets portOpen and isComPort at its end, and then starts the thread at high priority. Each run() repeats the same steps: return early if stopRequest is set, hand a non-empty chunk to ReceptByte and clear it, report a lost port, and test stopRequest again. The USB loop also tests it after WaitForData. The only real difference is how the handle is released: ftHandle through the USB layer on one side, comHandle on the other.

I'll make ClosePort a concrete base method and have it call a new virtual ReleasePort while writeMutex is held. The USB override purges and closes ftHandle, nulls it and logs the close. I'm keeping the wait-then-lock order because writeMutex exists so that a write never meets a half-closed port. The base also gets helpers for the end of a successful open, for consuming a stop request, and for the end of each read cycle. That end-of-cycle helper first delivers the chunk, then ends the loop on a lost port (emitting SigPortLost) or on a stop request. A template-method run() in the base is another option, but the two loops read differently: USB polls with WaitForData and COM reads whole pieces. So I'll share only the steps, not the loop itself.

There are a few edge cases. The destructors still have to call ClosePort themselves, now qualified as ReadRecBaseThread::ClosePort. Inside the derived destructor the virtual ReleasePort still reaches the derived override. From the base destructor it would not. isComPort moves into the COM constructor, so it is true before any open. The USB constructor stops setting it, so I need to confirm that the base initialises it to false, and check whether any reader relied on it changing only at open time. The COM open used to clear stopRequest even on an early return; now that happens only once the port is actually opened.

A test should show several things. Closing from another thread blocks until run() returns and only then releases the port under writeMutex. After that portOpen is false and a reopen starts the loop again. A stop request during the USB wait ends the loop. A lost port emits SigPortLost once, after any pending chunk has been parsed. Destroying an open thread releases its handle.